The settings-store and class-session interfaces still report success with C-style ints. ReadSettings and Start return 1 or 0. WriteBackSettings and Stop always return 1, and that value carries no information. The capture session's IsRunning returns an int32_t, which callers have to compare against zero. We want these to read as what they mean: a yes/no where there is a real outcome, and nothing where there is none. That way callers and fakes stop inventing return values and comparing ints.

Today FileSettingsStore::ReadSettings passes along an int from quillon::ReadSettings. WriteBackSettings returns whatever quillon::WriteBackSettings gives. The CaptureClassSession adapter forwards Start and Stop as ints and turns CaptureSession::IsRunning into a bool with a != 0 comparison. CaptureSession documents that Stop "Returns 1", so that result is meaningless. The interface comment says ReadSettings returns 0 for an unusable address and 1 otherwise, which is a boolean in disguise. I'm changing SettingsStore and ClassSession so that ReadSettings and Start return bool and WriteBackSettings and Stop return void. CaptureSession::Start/Stop/IsRunning change to match. The adapter then becomes a plain forward with no != 0 conversion. Storing the quillon::ReadSettings result in a bool assumes it is already bool or 0/1. I still need to check its declaration and the WriteBackSettings one. If WriteBackSettings can report a real failure, dropping its result here would hide that, and I'd rethink the change.

Other pieces have to move with this. PublisherDlgLogic's private ReadSettings becomes bool. Every fake store and session in the tests needs the new signatures, and their `usable ? 1 : 0` returns become plain bools. Callers that compared against 1 or 0, or used Stop's result, need a look too. Existing tests should keep pinning down the unusable-address path, where ReadSettings returns false, and a failed Start that is followed only by Stop. Behaviour shouldn't change; this is about types and meaning.